The statement in frmPOPWizard::usePage that creates the "save retrieved addresses in a new list" checkbox is wrapped differently from how the project's formatting style would lay it out. That produces noise whenever the formatter runs. It should be re-laid out to match the style, with no change in behavior.

In usePage, chkSaveCreatedList is built by passing a new QCheckBox, labelled "Also &save retrieved addresses in a new list" and parented to page, to named() along with the object name "chkSaveCreatedList". Right now the call breaks after the first argument, and the name string sits on a continuation line aligned under the opening parenthesis. That is not the break the formatter picks. With the wider column limit the project probably uses, it prefers to break after the assignment operator and keep the whole named(...) call on one indented line. As long as the file differs from that output, every formatting pass rewrites this spot.

I am only moving whitespace. The label text, mnemonic, parent and object name all stay exactly as they are, so lookups of the widget by object name still work. I am not adding a line break by hand or changing the column limit, because the goal is to match what the tool produces. No test can detect this beyond the existing build and any format check. Other files may get similar reformatting, and those still need a look.